The logic that decides which group may connect to the daemon exists only inside the daemon's main source file, so nothing else can reuse it and it cannot be tested on its own. It covers an explicit `--group` name, falling back to norv, then to root. I want it available as a separately includable piece with the same behaviour, so other code and tests can resolve the access group directly.

Right now the daemon file defines the AccessGroup struct, a gid and a name, next to Connection. It also defines find_group. find_group takes the name given, or "norv" when that is empty, and looks it up with getgrnam_r. It starts with a 16384-byte buffer and doubles it on ERANGE while the size is below 1u << 24. If the group is found, it fills in the gid and name. If an explicitly named group is missing, it logs "--group NAME: no such group" plus any strerror text and returns false. If norv is missing, it falls back to gid 0 named "root". Only when the lookup itself failed does it log that only root may connect. Because all of this lives in the daemon's translation unit, a test would have to drag in the whole daemon to reach it.

I'll move the struct and the function, unchanged, into their own header and source, and include "access_group.h" from the daemon. I'm not rewriting it, so the buffer growth, the messages and the return values stay exactly as they are. The new unit probably needs its own includes for grp.h, cerrno, cstring and the logging helpers. The build needs the new source file added. I also have to check whether the daemon still uses any includes that only find_group needed. Tests should cover three cases: an empty name with no norv group gives root and gid 0 and returns true, an unknown explicit name returns false, and an existing group, such as root by name, resolves to its gid.